The live-heap measurement gives wrong numbers when the tests are built with ThreadSanitizer. It works under AddressSanitizer but falls back to glibc's mallinfo2 otherwise. Under TSan the sanitizer owns the allocator, so heap-growth checks mislead. They should measure correctly under TSan too.

Today liveHeapBytes asks the sanitizer runtime through __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. In every other build it reads mallinfo2 from malloc.h. A ThreadSanitizer build replaces the allocator just as ASan does. So mallinfo2 there probably reports glibc's arena, which the process barely uses, and heap-based assertions become meaningless or flaky. TSan's runtime provides the same allocator statistics entry point. The simplest fix is to widen both preprocessor conditions to include __SANITIZE_THREAD__. That covers the extern declaration and the branch inside liveHeapBytes, and they have to stay in step.

I'm keeping the hand-written extern "C" declaration instead of including the sanitizer's allocator header, because GCC doesn't install that header. I'm rewording the comment so it no longer names ASan alone. Clang may not define __SANITIZE_THREAD__, so I should check whether a __has_feature(thread_sanitizer) check is needed as well. A test should confirm that under TSan a known allocation moves liveHeapBytes by at least its size.